In the photo viewer's right-click menu, "保存图片" can be chosen even when no picture is there: while a photo is still loading, after a download fails, or after the viewer is closed. It should be greyed out until a picture has actually arrived, so users are not offered an action that cannot work.

Right now the viewer header holds only the full-screen and windowed actions as members. The save action is a local in the constructor, wired straight to savePicture, and it is never enabled or disabled. showContextMenu is the only place where entry states are refreshed, and it only toggles the two screen-mode entries. What can be saved is m_bytes, so the save entry should be enabled exactly when m_bytes is non-empty.

I'll keep the save action as a member, m_saveAction, and move the enable logic into a new updateMenuEntries. showContextMenu will call it, and so will every place that changes m_bytes: showPhoto, failDownload, showDecodedPicture and closeViewer. That way the entry's state is correct even outside the menu. Checking only when the menu opens would be enough for users, but a test inspecting the action directly would see stale state. The action also starts disabled in the constructor. The test should find the action in "pictureMenu" by its text, expect it disabled while loading, and expect it enabled exactly when the load succeeds.